Every reduction header in the ops layer spells out its own list of element kinds for its explicit instances. Variance has separate integer and float lists. Sum, mean, product and arg-min/max each carry their own list, and the comparison tables repeat it in template arguments. A reduction-local alias, input_t, describes how an element is stored (bool as its byte). The element-type knowledge should live in one shared place, so each operation states which family of kinds it supports. That way a kind added or fixed once is picked up everywhere, and the lists cannot silently drift apart.

Today the variance header declares its extern instances through two local macros. QEL_VARIANCE_INT_KINDS lists Bool through I64, QEL_VARIANCE_FLOAT_KINDS lists F16 through ComplexF64, and each kind is expanded into both the var and std policies. The stored element type comes from input_t<K>, an alias in the reduction base header that maps Bool to std::uint8_t and every other kind to element::native_t<K>. Both variance_value and VariancePolicy::In use it. That alias duplicates storage knowledge that belongs with the element types.

The plan is to use element::storage_t<K> for In and for variance_value's parameter, and to drop input_t from the reduction header. Its uses in the sum header have to move over too, along with the policies for mean, product and arg-min/max. For the instances I use QEL_ALL_KINDS, because variance covers every kind. Splitting it into two shared families would add nothing, since the same extern macro is applied to both halves anyway.

Other operations pick narrower families. Product uses QEL_NUMBER_KINDS, which has no Bool. Mean keeps its integer/float split through QEL_LOGIC_KINDS and QEL_INEXACT_KINDS. Arg-min/max uses QEL_ORDERED_KINDS, and the comparison tables use element::AllKinds and element::OrderedKinds.

The risk is that a shared family differs from the old hand list, which would leave an instance missing or add an unwanted one. A test should instantiate var and std for every kind, including Bool bytes other than 0 or 1 and complex inputs. It should also check that storage_t<Bool> is still the byte type, so a nonzero byte still reads as 1.0.